When two clients run the alarm check against the same database at the same moment, nothing pins down that they are serialized. The worry is that both see the same overdue task and each raises an alarm for it, so users get duplicates. I want the check to run on one client at a time on both SQLite and PostgreSQL, and a regression test that proves it.

The alarm tests cover ordering and the last-checked timestamp, but nothing covers two clients checking at once. runCheck, called from another connection inside an open ty3::Transaction, takes whatever lock the engine uses. The statementOrder comment says the server engine takes a lock first, and SQLite probably gets the same effect from the write transaction. A second caller such as TY3_Alarms_NewAlarms on m_db should then block. With a short lock_timeout on PostgreSQL or busy_timeout on SQLite, it should fail with ty3::DatabaseError instead of hanging or going ahead. I still need to confirm that the production path throws that error type on both engines.

I'll make the test exercise real contention rather than mock it. I open a copy connection with ty3::openCopy and hold a transaction there while runCheck raises the alarm for one due task. The main connection's NewAlarms must throw, and GetLastChecked must still be null, so a failed attempt leaves no trace. After the holder commits and its connection closes, NewAlarms must succeed and the Alarms count must be exactly 1. That proves the second run sees the first one's work and raises no second alarm. I use 300 for the timeout so the test stays quick.

There are edge cases. The timeout is per connection, so I set it on m_db only. I restore it at the end to the saved busy_timeout value on SQLite, and on PostgreSQL to 0. The copy connection must be closed with closeConnection outside the scope where its QSqlDatabase lives, or Qt warns.